Cancelling long kernel work is unreliable. Pool workers learn of a stop only through one shared flag, which the pool lowers whenever any caller hands over a loop. A stop asked by one operation can therefore be lost, or can stop another operation running at the same time. The waiting caller does not poll at all while the pool works, so Ctrl-C can lag. Some loops never check for a stop, and the single-thread paths return partial results. Each operation's stop should reach every thread working for it and no other operation. A stopped loop should always end in Cancelled.

Today `run` sends a job to the pool and waits, and `parallel_for` and `deterministic_sum` wrap TBB loops inside it. Nothing here carries the stop request. Workers read one process-wide flag through `cancel_requested()`, and the comment in `find_planes` says the pool lowers that flag when a caller hands over a loop. That flag belongs to nobody. Two operations on different threads share it, so one caller handing over its loop can clear a stop that another caller just raised. The serial fallbacks in `parallel_for` and `deterministic_sum` run to the end and return normally even when a stop was asked.

The piece loops are also duplicated and inconsistent. The weld code has its own `parallel_pieces`, which cuts the work into batches of 64 pieces so the calling thread can call `check_cancel()` between them. `find_planes` hand-rolls the same thing with an early return and a final throw. `for_pieces` in the bulk code calls plain `parallel_for` and never polls.

My plan is to make the token per operation and carry it with the work. `run` should take the caller's token, or make one for the loop when the caller is outside any operation. It runs the job under that token, polls every 10 ms while it waits, and throws Cancelled afterwards if the token was raised. Setting the token once around the job is not enough, because TBB can steal a range onto any worker in the arena. So `parallel_for` and `deterministic_sum` read the token the job runs under once, through `current_cancel_token()`, and each piece body and each reduction body takes it up with a `UseCancelToken` guard. I am also adding `on_worker()`, so code can ask whether it is on a pool thread. The hook itself stays with the calling thread, and only where the hook gate allows it.

With the caller polling during the wait, the batches of 64 are no longer needed. I will move a single piece loop into the pool and have the weld, planes and bulk code all use it. Its pieces depend only on n and grain: piece k is [k*grain, min(n, (k+1)*grain)), and a grain of 0 counts as 1. So per-piece results never depend on the pool's size. It calls `check_cancel()` on entry. If n fits in one step, or the pool is serial-only (as in a child after fork), it runs the pieces on this thread and polls after each one. Otherwise it hands (n-1)/step+1 pieces to `parallel_for` with grain 1. Each piece skips itself once `cancel_requested()` is true, and the loop calls `check_cancel()` at the end, so a stopped loop never returns partial work.

Edge cases: n == 0 polls once and runs nothing. In the bulk code a serial call passes grain n, so n == 0 falls back to a step of 1 with an empty loop. `for_pieces` runs under table locks, so its polls must read only the token, never the hook. That depends on hook_gate behaving as the cancel header describes, and I still need to check it. The serial fallbacks of `parallel_for` and `deterministic_sum` will throw Cancelled after their loop when a stop was requested.

Tests should pin down four things. First, with two concurrent operations, cancelling one stops it with Cancelled while the other finishes with the correct result. Second, a cancelled loop throws and never returns partial output, on both the pool path and the serial path. Third, the piece boundaries and the sums are bit-identical whatever the pool size. Fourth, the hook is never called on a worker or while a table lock is held.